The sweep table colours every cell with the window's 2 °C legend. A table whose results span only half a degree therefore comes out in one or two colours. Users want a choice to spread the colours over the table's own lowest-to-highest range so that small differences show. Cell text must stay readable on any level colour.

Today the header has BuildColorRamp and PickFrameColor, which map a temperature onto the scale's fixed 2 °C levels. The sweep grid reuses those levels and always sets black text, on the assumption that every level is light enough. With a table range colouring, the dark blue of 2 to 4 °C now shows up often, and black text is poor on it. I am declaring SpreadColor(scale, value, lowest, highest), which cuts the range into ScaleLevelCount equal bands. The top band is closed, so the highest value gets the last level. A range with no width gives the middle level rather than a division by zero. I am also declaring InkOn, which picks black or white by the sRGB contrast ratio. Computing the ink this way is better than hard-coding white for one colour.

The dialog needs a coloring choice and per-cell ink. The model probably needs to fill SweepCell::Ink, which still needs a look. Tests should pin down both ends of a narrow range, the band edges near the first step, the middle, and the zero-width case.